A conversion run's pre-write checks, and its loading of a settings file, happen only inside the convert command. Anything else that needs the same list of files and destination paths, or the same settings with their warnings, has to convert to get them. They should be reusable without converting.

Today RunConvert does everything in one body. It resets the settings, loads either the given settings file (refusing with status 2 when the file is missing, and warning per out-of-range key) or the window state file. It then collects jobs, runs the refusal checks, and converts. Refuse prints "tolvane-cli: " plus the message and returns 2, so the checks are tied to an exit status. I will split this into two functions declared next to ConvertOptions. CollectRunFiles returns an optional list of BatchFile and reports a refusal as nullopt after writing the reason to err. LoadSettingsFile returns false when there is no such file. This keeps the exit-status mapping with RunConvert while other callers stay free to react differently.

The header must now see BatchFile and ConversionSettings. It probably also needs <optional> and <ostream>, which still needs a look. RunConvert has to be rewired to map nullopt to 2. Tests should pin down that every refusal (missing destination, same folder, destination inside a recursive source) yields nullopt with the same messages as before. They should also check that a missing settings file returns false.